When a recording is drawn live, block by block, every appended point repaints the whole chart and re-reduces every shown point of every fast-line series. As the recording grows, each block costs more than the last, and the display falls behind the incoming data. I want a fast-line chart to follow a growing recording cheaply. Points appended in X order behind a series' last point should cost work in proportion to what they change, as long as the axes keep their ranges. The picture must stay the same as a full repaint would give. Inserts, clears and new extremes on an automatic value axis must still repaint everything.

Today AddPoint's fast path, taken when a point lands behind the last one, appends to the X and Y lists and calls repaint() at once. Every single point therefore costs a full repaint. A block of a thousand samples means a thousand repaints, or at best a thousand update requests, each of which redraws axes, grid, legend and every series from scratch. TFastLineSeries keeps only scratch vectors (joins_, columns_, path_) between paints, so each paint reduces every shown point into pixel columns again. The cost grows with the recording, not with what was appended.

The first step is to stop treating an append like any other change. TChartInvalidation already collapses changes into one update through dirty_ and updatePending_. I plan to give it a parallel path: appended() sets appendPending_ and calls a new pure virtual requestAppendCheck() only once until the chart looks. After the caller's appends, the chart takes them and decides what they need. If the layout would change, meaning an automatic axis range moves, it does a full repaint. Otherwise it repaints just the pixel columns the new points fall in. That decision needs the automatic range computed without mutating the axis, so computeAutomaticRange has to be split around an automaticRange that only reports values. I also add lastPaintedPart() so callers and tests can see what a paint actually redrew.

A partial repaint is only correct if each series draws those columns exactly as a whole paint would. Lines that cross the edge of the part get clipped by the engine at those edges, and that can shift their pixels. So the series gets a virtual widenOverLines that widens left..right over every line drawn across it and reports whether it widened. The base class returns false, so any series that cannot promise this forces a full repaint. TFastLineSeries overrides it using its column reduction: columnsAround finds the columns on the pixels plus one at each side, and enteringLine supplies the segment from the point before the shown range.

To avoid reducing the whole recording each time, the reduced columns have to persist between paints in a SeriesColumns member (reduced_), which is mutable because it is filled from const paths. The cache needs a way to know when it is invalid. For that I add a changes_ counter on TChartSeries, readable through changeCount(). AddPoint increments it when the insertion index is not the last one, and Clear increments it always. Pure appends leave it alone, so the kept reduction stays valid. Reduction only applies when no X or Y value is NaN or infinite, which is what columnar() checks. I also rename columns_ to spans_ so it is not confused with the new pixel columns. RasterTarget and the PixelMapper forward declaration move into the new seriescolumns header, which this header now includes.

Edge cases I need to handle: the first point after a clear, which has no previous column; appends that push an automatic value axis to a new extreme, which must fall back to a full paint; X values that arrive out of order, which go through the insert path and bump changes_; and a pen that cannot be written directly into the raster, where writesDirectly fails and the partial path should probably give up. appendPoints can simply loop over AddPoint, because the notification is already deduplicated.

Tests should check that appending in X order to a reserved bottom range leaves lastPaintedPart narrower than the client area. They should check that reducedPoints grows only by the appended count. They should check that the resulting picture matches a full repaint pixel for pixel. And they should check that an insert, a Clear, or a new Y extreme on an automatic axis produces a whole-area paint.